When CI splits the fault sweep into slices with LODRAVIX_SWEEP_EVERY and LODRAVIX_SWEEP_SLICE, each slice takes every n-th action of every example from a seeded offset. So how much work lands in a slice depends on the commit's hash. One slice can draw several of the costliest actions and run far longer than the others. A single action can also cost more than a slice should. Slices of the same rate should cost about the same on any seed, and together they should still sweep every action once. To make that possible, the sweep also needs to record what each action costs.

Today a Sample has only `every` and `offset`. When the grouped sweep sees LODRAVIX_SWEEP_EVERY, it keeps that rate for every example and moves the seeded offset on by LODRAVIX_SWEEP_SLICE. TakesAction then picks actions by counting. Nothing weighs the actions themselves. In an example whose actions rebuild earthworks' solids, one slice can take the heavy lines and another the cheap ones. The only cost figures are per case, in fault_sweep_costs.tsv through SweepCosts, and the grouping divides the case cost by `every`. That division is a guess once slicing is in play.

I want the slices dealt by measured cost instead of by ordinal. Each non-check command line of each example becomes a piece with a cost. I look it up as "<case>:<line>" in the same costs map. If an example has no per-line figures, its case cost is spread evenly over its lines. If it has some, a missing line counts as zero, since it probably calls no host function. Pieces are sorted costliest first and each goes to the slice with the least load so far, the usual greedy balance. I shuffle with the seed before a stable sort, so that ties fall differently per seed and another seed deals other neighbours. Keeping the modulo offset and merely weighting it would not bound the spread, so I am not doing that.

One action alone can exceed a slice's fair share. For that case a line costing more than half a slice is split into ceil(cost / half) shares, clamped to the slice count. Each share takes the failing runs whose planned ordinal modulo `parts` equals its part. This means Sample grows a `dealt` mode with a map from line to shares, and TakesAction gets the line number. A new TakesRun filter is applied to the planned runs in SweepLine. When a slice sees only part of an action's runs, an open-fault entry that never faulted may simply belong to another slice. The stale-entry check must skip flows marked as shared, or it will report false staleness.

The per-line figures have to come from somewhere. I wrap the "sweep at" command so the parent measures CPU seconds with getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, which counts the forked runs it waited for. It records the cost only when an action was actually swept and the role is still Parent afterwards. The results go to a file named by LODRAVIX_SWEEP_ACTION_COSTS, in the tsv's "<case>:<line>" form. CaseCost's median fallback must then ignore names with a colon, or per-line figures would drag the median down.

The group dealing also changes. Each SweepCase carries its own cost: the case cost over `every` in the old mode, or the sum of its dealt pieces in the new one. The load is added from that field rather than recomputed. An example given no pieces in this slice still runs with an empty line set, so it sweeps nothing but still checks that the script passes.

A test should pin the invariants over several slice counts and seeds. Every non-check line is dealt, every share of a line appears exactly once across the slices, and the number of shares seen matches `parts`. The costliest slice stays within 1.5 times the mean. That bound follows from the greedy deal, because no piece exceeds half a slice unless the clamp to the slice count binds.